The structs our tests and the image-generator tool use to describe a synthetic flash image, `FlashBlockSpec` and `FlashTableSpec`, have misleading names. They are not a specification of the flash format. They are a description of what `buildFlashImage` should lay down: where each table sits, which blocks it lists, and some deliberately bad values for broken images. Reading "spec" next to the real parser invites confusion. They need names that say "this is what to build", used consistently everywhere they appear. Fields and image-building behaviour must not change.

The two structs are plain data. One block entry holds a tag, a name (at most 23 bytes kept), an offset, optional data, a size used when the data is empty, and a `noChecksum` flag. One table holds a position, its blocks, twelve reserved header bytes, an override for the entry count, and a version byte. `buildFlashImage` takes a vector of tables. It fills an erased image with 0xFF and writes each table header and entry in order. The `block()` and `table()` helpers in the test support header return these structs. The layout tests, the parse tests, and the generator's `main` all build images from them. Nothing in the parser or in `FlashImage` itself uses these types. They exist only to produce input.

The problem is the word "Spec". Next to code that parses a real on-disk format, it reads like the definition of that format, or like something the parser checks against. It is neither. It is a recipe: put this table here, with these blocks, and fill in these checksums. Some recipes are wrong on purpose: `entryCount` set to 9 where it cannot fit, an offset of 0xFFFFFFF0 whose end wraps, a version of '1' instead of '0'. "Plan" fits that role better. So the types become a block plan and a table plan, and the vector parameter of `buildFlashImage` changes with them.

I could add `using` aliases and keep the old names working. That would leave two names for one thing, and the confusion is the reason for doing this at all. The type is used only within this codebase and only by tests and the generator, so a full rename is cheap and leaves no stragglers. I will also leave the field names as they are. `position`, `blocks`, `reserved`, `entryCount` and `version` already describe what gets written, and renaming them would make the change much larger for no gain.

Every use has to move at once or the build breaks. That covers the declarations and the struct bodies in the builder header, the definition of `buildFlashImage` and its loop variables, and the two helpers in the test support header. It also covers `tableOf` and the local variables in the parse tests. It covers the locals in the layout tests, such as the raw no-checksum block, the moved second table, and the nested tables. It covers the generator's own `block()` overload and its top, nested and upper tables. The `Q_DECLARE_METATYPE` for the vector of tables has to name the new type too. The registered type name changes with it, which probably matters to nothing, because that metatype only carries rows inside the test. I still need to check comments and any docs that say "spec" for these structs.

There is one edge worth care. The generator defines its own `block()` with a different signature from the test helper. Both return the renamed block type, and the two must not collide in a file that sees both. They live in separate translation units today, and this change does not alter that.

No behaviour changes, so no new test is needed. The pin is that the existing parse, layout, nesting, corruption and second-layout tests compile against the new names and keep passing with identical images. The generator should also produce byte-identical output, since its tables, reserved strings and patterns are untouched.